The command-line tool cannot do anything with parametric EQ designs: there is no way to load a PEQ design file onto the chip or to print a design's frequency response. Users want `peq load FILE [--rate HZ]` and `peq response FILE|PRESET [--rate HZ] [--at HZ,...] [--format text|json]`. A design that cannot be built should be rejected before any command touches the chip. The tool should also connect exactly as the GUI's Initialization page does, I²C clock included. Finally, a typo on the command line should give one line saying what was wrong, not the full usage text.

Today `Session::connect()` repeats the Initialization page's connection logic. It writes a `connectionType` string into `LinkSettings`, fills a `ConnectRequest` (the I²C address, or the Ethernet host and port) and calls `Connect`. The I²C clock is set elsewhere, in `RunCli`, through `link.settings().i2cClockHz`. That gives two copies of the connection rules that can drift apart, with the clock handled apart from everything else. I want the CLI to build a `ChipConnection` and hand it to `ConnectChip`, the same path the page uses. The CLI's own `LinkKind` maps onto `tonvisor::LinkKind`, with Ethernet as the remaining case. The address, clock, host and port go into the connection, and the separate clock assignment in `RunCli` goes away. The no-bridge hints after a failed connect stay as they are. I still need to check that `ConnectChip` really does everything the old `Connect` call did for each link kind.

For PEQ, the command-line parser gains `peq load` and `peq response` as two command kinds, and the session sends both to one handler. The real work belongs in a shared helper, `PlanPeqCommand`. It reads the file or preset, applies the rate, and returns a plan or an error with an exit code. `PrintPeqResponse` prints the response, and `LoadPeqDesign` on the codec writes a loaded design. A load succeeds only if every write went through (`allWentThrough()`). The response output is JSON when either the global `--json` option or the command's own `--format json` asks for it.

Bad designs must be caught before the chip is touched. In `RunCli`, after parsing and unless `--help` or `--version` was given, I plan every PEQ command once. The first failure prints the usual `kProgram "text": error` line and returns that plan's exit code, so no command runs. One alternative is to keep those plans and reuse them in the session. I would rather plan again at run time. The session stays independent of what `RunCli` did, and the file is read as it is when the command runs. If the file changes in between, the run-time failure is reported the same way and the run returns false.

Usage errors currently print the error, a blank line and the whole `UsageText()`, and the real problem gets lost. The new rule is this: if no arguments were given at all, the full usage is what the user needs, so it is printed after the error. Otherwise the output is the single error line followed by "Try 'tonvisor-cli --help'.". The exit code stays `kExitUsage`.

Other code has to follow. `command_line` needs the PEQ parsing: `--rate` between 0 and 1000000, `--at` as a comma-separated list of frequencies above 0, `--format` as text or json, and the `--opt=value` form. It also needs the new command fields. The usage text should describe the new commands. Any tests that set the clock through `link.settings()` before connect still work, because `ConnectChip` should probably only change the clock when it is given one. That needs a look.

The tests should pin several things down. For usage errors with arguments, stderr ends with the "Try" line and holds exactly two newlines; with no arguments, it contains "\n\nUsage: tonvisor-cli". A PEQ design that cannot be built exits with the code from planning and makes zero chip writes, even when other commands come before it on the command line. `peq response` prints in text and in JSON, and `peq load` makes the expected register writes on the simulator. A connection over I²C still uses the address and clock given on the command line.